When a publisher is destroyed, its MQTT client threads are not guaranteed to end first. Each one is detached and keeps running until it notices it was stopped. At program exit, or when settings or the station call change and the publisher is then destroyed, such a thread can outlive the publisher and the program. It may still report a status or build translated texts after they are gone. Once a publisher is gone, every client thread it started should have said "offline", left the broker and ended, within a bounded wait.

Today MqttSession::Start spawns a std::thread that holds a shared_ptr to the session and detaches it, returning false if the system refuses a thread. The shared_ptr keeps the session's memory valid. Nothing, though, makes the destructor wait for the thread itself. After StopSession the loop in KeepConnected still runs until its next Stopping() check. Before that check it already computes texts with MqttPublisher::tr, and Run may still Report a setup failure. A detached thread can therefore be mid-work when the publisher, or the whole program, is torn down.

I want the publisher to own its threads. Run becomes public and Start goes away. The publisher keeps a std::list of Client entries, each holding the session and its std::thread, and JoinEndedClients reaps threads as they finish. The destructor joins every one still there, including those from earlier settings that were replaced. Its comment sets the budget at a second all told, not per thread. I rejected the option of keeping the threads detached and relying on shared ownership, because that is exactly what lets them outlive the program. In the session, the failure text is built only after the Stopping() break, and the "client non avviato" report is skipped when stopping, so a thread that is stopping produces no text and no report.

The test counts entries in /proc/self/task before the loop and requires the same count right after the publisher is reset. It covers three paths: turned off first, destroyed while online, and switched to another call before being destroyed. It also checks that "offline" is retained for the old call. A thread that was left running would end on its own a moment later, so each case repeats five rounds to catch it.